In the VST3 wrapper, the host bypass state is lost when the host sets up processing again, and setting it through parameter edits is not tracked. A restored project loses its bypass. Program selection through the "prst" parameter also needs to report the selected preset's name. Bypass should follow every path the host uses, and program names should resolve correctly.

Today hostBypass_ is documented as set by process or setState, and setupProcessing clears it to false. A restored project probably calls setState before setupProcessing, so the bypass it restores is wiped as soon as processing is configured. Bypass is the host's setting, not processing state, so I'll drop that reset and let it survive a new set-up. I'll also have setParamNormalized update it, since hosts can toggle bypass through the controller parameter, and I'll widen the HostBypass comment to say so.

For the "prst" program parameter I'm declaring a helper, PresetNameAt, that maps a normalised value to the program's name. That keeps the value-to-index rounding in one place instead of repeating it wherever a name is needed. Its edge cases are 0 and 1, and values between steps. Tests should check that bypass survives setState followed by setupProcessing, that setParamNormalized on bypass is reflected in HostBypass, and that every step value resolves to the right preset name.